The test suites talk to the main database directly to seed rows, read back results and clean up. Those calls go through the same helpers the application uses, and the helpers now probably report failures to the user by default. In a test run, a failing statement could then raise an error message the test never expects, which would disturb the dialog checks or stall a headless run. The tests already judge each outcome with QVERIFY or QCOMPARE. Their own setup and verification queries should fail quietly and leave the judging to those assertions, with no user-facing error reporting.

In this file the `table` helper builds its `Rows` from `Shared.MainDb.query(sql, params)`. The name-list test seeds rows with `insertRow(l.table, {id, n})` inside QVERIFY. The three vocabulary-export tests feed `query("SELECT * FROM Pk2a")`, `Pt2w` and `Pt2w2d` straight into `WriteCategoryAreas`, `WriteKindItems` and `WriteItemAddOns`. All of these use the default error handling of the `Database` methods. That default is the path meant for the application. It probably reports a problem to the user and does not just return a failure. A test helper has no business triggering that.

I pass `IgnoreDbError` as the trailing argument of each call. For the queries without parameters, that means spelling out an empty `{}` for the parameter list. A global "test mode" switch on the database would be shorter. But it would hide errors in the code under test too, and those are sometimes exactly what a test wants to see. Surrounding every call with a dialog script is noisy and says nothing about intent. Opting out at the call site keeps the production default and makes it plain that this statement belongs to the test.

Some failures still have to reach the caller. In the schema tests, the duplicate-key checks pass an error-out argument `&e` to `insertRow`, and they should stay that way. Those tests inspect `e.number` against `DbErrors::DuplicateKey`, so they must keep receiving the error, not drop it. In the settings tests, the `CREATE TRIGGER ... RAISE(ABORT, 'rights locked')` and the out-of-band `DELETE` are test scaffolding and get the ignore flag. The dialog that the form itself raises, "資料已被刪除或變更", still comes from application code and is still expected through `DialogScript`. The same treatment has to go across the other test files: the schema, vendor, vocabulary and settings tests, plus `count`-style helpers. Any call site I miss would probably only surface when a statement actually fails.

Nothing the tests assert should change. The row counts, cell texts and seeded data stay the same, because a successful call behaves the same whether or not errors are ignored. What the suites should pin down is that a failing setup or verification statement shows up as an assertion failure, with no stray message box. For that, the existing `DialogScript` expectations in the settings tests act as a guard against unexpected dialogs.